Several GUI test classes that drive the real main window each carry their own copy of the same setup and teardown. Each one builds the program, holds the form, store and language pointers, shows and waits for the window, then closes it and resets everything. The copies are already drifting apart, and each class hooks its own callbacks into the middle of its copy. One shared way to start and stop the program is wanted, so fixes land in one place.

TestArchive, like TestPrintCommands, TestGridExport, TestWorkflow and TestAtTheBench, derives from QObject and owns a unique_ptr to QuarvelProgram plus raw _form, _store and _language pointers. Its startProgram creates the program, copies the three references, shows the form and QVERIFYs qWaitForWindowExposed. Its stopProgram closes the form if present, resets the program and nulls the pointers. Other classes do the same but add steps in the middle: they set file-chooser lambdas, sound cues or weighingSaved connections. TestPrintCommands and TestGridExport have no stopProgram at all and repeat its body inside cleanup().

I'll pull the members and both functions into a ProgramTest base in tests/app/ProgramTest.h. The base gets a virtual programMade() hook that runs after the pointers are set. Subclasses that wire callbacks override the hook instead of copying startProgram. TestAtTheBench still needs its own startProgram(int language) to write formsettings.ini first. The hook has to run before show() so cues and connections are in place on the first paint, though the TestPrintCommands and TestGridExport copies set their lambdas only after show() and the exposure wait. TestArchive needs no hook: it just inherits, and its openArchive and other uses of _form keep working. The existing suites passing unchanged is the check. A window that is never exposed must still fail through QVERIFY, and calling stopProgram twice must stay harmless because of the null check on _form.